The maker's web server fails on real diagnosis reports. When the error library posts a report with its full percent-encoded context, which holds every variable the error trap wrote down, the diagnosis page only answers short posts. Longer bodies get a 413 from the server library, which has its own form-body limit, and the user sees no diagnosis. Posts of any realistic size, up to several megabytes, should get the same answer as short ones: the scenario from the configured file, the submitted fields echoed back, and the context escaped.

Today RegisterDiagnosisRoutes registers a plain Post handler for the diagnosis path. That handler reads the scenario file named by the "diagnosis" extra option and passes req.body to diagnosis::AnswerPage. Because the handler only takes a request and a response, the server library parses and buffers the form body itself. For a form-urlencoded body the library applies a built-in limit of 8 KiB, and anything larger is refused with 413 before the handler ever runs. A real report's Context field is a long run of encoded Variable entries, so it easily goes past that limit.

I could try to raise a payload setting on the server. But the form limit appears to be built into the library rather than configurable, so that probably would not help. The way I see is to register the handler in its content-reader form, which takes a ContentReader. I drain the reader into a string by appending each chunk and returning true, and then answer from that string just as before. The scenario reading and the AnswerPage call stay the same, so short posts should answer exactly as they do now. The notify route is unaffected. I still need to check that nothing else reads req.body or the parsed params for this route, since those will no longer be filled in.

The test should start a MakerService on port 0 with a scenario file. It should post bodies well under and just over the limit (100 bytes, 8193 bytes), then 200 KiB and 3 MiB, all built the way the error library encodes variables. For each size it should check for status 200, the scenario text rendered with CRLF before the end-of-response marker, the UserNotes field at the end of the body echoed back, and the first variable appearing HTML-escaped. Together these show the whole body reached AnswerPage.